Writing one error report to the log is slow today when the log is large. Each save loads every item, rewrites the whole file through a temporary copy, and may take out the previous version of the same report. The common case should only touch the file's end: add the new report, or swap the last one for its replacement. The log must still read back exactly as a full save would leave it.

Today TLogSession::WriteItem always opens a TLogFile. That parses the whole file into Items_, then RemoveItem, AddItem and a Save rewrite every item through a temporary file. Cost grows with the log's size even though only the last item changes. I want a free function, ChangeLogFileEnd, that works under the file lock. It uses the lock's index (count, last item offset, size) to check that the file still ends with the separator the library's last save left. It then reads only the old last item and compares it with Replaced, and swaps in the new item through ChangeEnd. If it cannot guarantee the same result as the full path, it returns false and touches nothing. The caller then falls back to the old path. That covers an unexpected file, Replaced not being the last item, count at Max so old items must be dropped, or text that would not parse back as a single item. I avoid making TLogFile itself lazy, because the session still needs the whole text when kAttachWholeLogFile is set, and it skips the fast path when the report is already logged.

Comparing Replaced needs the read-back form (normalized line breaks, trailing CR LF stripped). AddItem shares the stripping through AsItem. TLogFile tracks ItemsReadBack_ so the index is only trusted when every item round-trips. RemoveItem's comment should say it takes the newest matching item, which matches the end-replacement. A writer that dies mid-change needs undoing, so the signal-time append should probably roll back an unfinished change first. Tests should check that the file bytes from the fast path equal a full save's, and that each fallback case leaves the file unchanged.